The signed-image parser only accepts a whole file held in a byte vector. Code that plans tagged stubs without copying them, such as a server that sends the unchanged body straight from the stub's file, has only the headers and certificate table in memory. Today it must build or copy a full-size vector just to parse. Parsing should accept a plain view of bytes, where only the DOS and PE headers, the section table and the certificate table need real contents. Existing callers that pass a vector must keep working unchanged, with the same checks and error messages.

Right now ParseSignedImage and its helpers take a const std::vector<uint8_t>&. They use it only for its pointer and its length. CheckField compares an offset and size against bytes.size(). ReadLe16 and ReadLe32 read from bytes.data() + at. SectionName and the MZ and PE signature checks index the vector directly. The multi-entry check walks every byte after the first aligned entry up to the end of the file. Nothing grows, resizes or otherwise depends on the vector as a container, apart from WriteLe32, which really does write into one.

So the need is in the interface, not the logic. Any caller that holds only a sparse view of the stub must first build a real vector of the file's full size. The planner's lookup view is zeros except for the headers and tail, and the connection serves the body from the file. For them that means allocating and copying the body for nothing. What the parser reads is fixed: the DOS header, the PE headers, the section table and the certificate table. I'll say so in the header comment, so callers know which parts of a view must be filled in.

I'll change the read-only paths to take tools::ByteRange, which already lives in tools/common/file_io.h and carries data and size. I could have made the functions templates over any container, or added a second parser. A template would spread the parser into the header, and a second copy of the checks would drift. A single ByteRange entry point keeps one implementation. CheckField becomes a check of a size_t image size rather than a container, so WriteLe32 can keep its vector and pass bytes.size(). For existing callers I'll add an inline overload in the header that wraps a vector in a ByteRange. Code that passes a vector then compiles and behaves as before, and the header now includes file_io.h.

Edge cases to keep exact. The 4 GiB check compares file.size against UINT32_MAX. The 64-byte minimum still comes before the MZ bytes are read. The PE header bound is still done in uint64_t before the signature bytes are indexed. The certificate table must still end exactly at file.size. The padding loop still runs from table + AlignUp(entry_length) to file.size, so a view must carry the real certificate table through to its end. SignedDataSize now gets file.data plus the offset rather than file.data(). SectionName's indexing is unchanged in what it reaches; it only spells the pointer differently. The messages keep their text, with file.size standing in where file.size() was printed.

Beyond this file, the header gains the ByteRange declaration and the vector overload. The planner and the server's stub generation can then pass their views straight in. Callers that pass a temporary vector will still hit the overload. I should probably look at whether any caller took the function's address, since the overload set could make that ambiguous.

Tests should pin down a few things. Parsing a complete signed stub through the vector overload and through a ByteRange of the same bytes must give identical SignedImage fields. A view whose section bodies are zeroed, keeping only the headers, section table and certificate table, must parse to the same result. Each existing refusal must still throw with the same message when reached through a ByteRange: a short file, no MZ, no PE header, not signed, table not at the end, and a second entry.